Menu accelerators and editing commands move through the platform layer as loose strings. A shortcut such as "CmdOrCtrl+Shift+N" is checked once in the menu code. The GTK menu bar then tokenises it again with its own rules. Edit items send bare names like "Copy" to the webview. The two readings of a shortcut can disagree: the GTK code treats any unknown token as a key and keeps going. A misspelt command name fails without a sound. I want shortcuts read once into structured data with a canonical text, and the editing commands turned into a fixed set. Each backend should only translate them.

Today the GTK menu code has its own `parseAccelerator(const std::string&, guint&, GdkModifierType&)`. It splits the text on '+' with a stringstream and lowercases each part. It matches cmdorctrl, commandorcontrol, ctrl, control, cmd, command and super to Control, shift to Shift, and alt or option to Mod1. A single character becomes a keyval through `gdk_unicode_to_keyval`. Anything else goes through `gdk_keyval_from_name`. Meanwhile the menu family validates the same text separately with `checkAccelerator`. `MenuItemModel` keeps the accelerator as `std::optional<std::string>`, so the two readings can drift apart. The GTK loop also never rejects a second key or an unknown word: the last key-like part simply wins. `runStandard` has the same kind of problem. It hands string literals to `Webview::editingCommand(const std::string&)`, and the webview passes them straight to `webkit_web_view_execute_editing_command`.

The fix is to parse once, into a platform `Accelerator` that has a modifier bitset, a key string and a `text()` giving the canonical form, and to store that in the model. Once that exists, the GTK side should not parse at all. It should only translate. So I am replacing the parser with `toGdkAccelerator(const Accelerator&, ...)`. It maps CmdOrCtrl, Cmd, Ctrl and Super to `GDK_CONTROL_MASK`, Shift to Shift, and Alt to `GDK_MOD1_MASK`. Meta and AltGr are dropped, because a GTK accelerator has no place for them, and only the key is bound. I am keeping the key lookup as it was. A one-character key is lowercased and converted from unicode, and longer names go to `gdk_keyval_from_name`. The function still returns false for 0 or `GDK_KEY_VoidSymbol`, and `buildItem` then simply skips the accelerator. I could have kept a string overload for convenience, but that would leave a second parser alive, and the second parser is the cause of the problem.

For editing, I am introducing an `EditingCommand` enum in the platform interface. `editingCommandOf` maps the six edit `StandardItem`s to it and returns nullopt for everything else. `runStandard` checks that mapping first: if there is a command, it forwards it to the window's webview when one exists, and returns. The remaining switch keeps Minimize and the rest as before. On the WebKit side the enum maps to the `WEBKIT_EDITING_COMMAND_*` constants rather than hand-written strings, so a typo can no longer slip through.

One edge case is key case. The parsed key keeps what the user wrote ("N" versus "h"), so the GTK side must still lowercase single characters. Otherwise Ctrl+N would bind the shifted keyval. Another is a key name that GTK does not know: it quietly gets no accelerator rather than failing. That is acceptable, because the text was already validated upstream.

Other places need to follow: the header declaration, `GtkWebviewImpl::editingCommand`, the test fake webview's override, the menu-description helper in tests (which now prints `accelerator->text()`), and the model field type. The `<sstream>` include goes away. The interface changes in the same area, such as `setApplicationMenu` and the `Result` return of `createBackend`, need their fakes updated too.

Tests should pin down that good and bad texts still pass and fail through `platform::parseAccelerator`. They should also show that parsing yields the expected modifier bits and key, including case-insensitive names like "option+COMMAND+h", and that `text()` returns a canonical order such as "Shift+CmdOrCtrl+N" or "AltGr+Super+Meta+Ctrl+Space". A mapping test for `toGdkAccelerator` would also be worth having where a display is available.